When a user types new detail rows one after another, or opens new master rows, the defaults taken from the selection can go stale. This happens when the selection is set again without re-reading, when a module pins or releases a value, when a value is cleared, or when a module's selection keys change. Each new row should take the selection exactly as it stands at that moment.

A module can derive things from the selection and keep them. An example is the default CODIGOESTAB for a new row. Nothing currently tells the module when the selection has changed underneath it. The changes come through several paths: TnParamSelecao::SetValue and Clear, TnSelecao::GetParams creating a parameter, FixarSelecao, SoltarSelecao, SetVerificaSelecaoManual replacing FChaves, and TnRegistro::Criar assigning the class's ChavesSelecao. I want one global generation number that grows on every one of these paths. Anything derived from the selection then stays valid only while the number is unchanged. This is cheaper than having every module subscribe to every parameter, and it also covers pinned parameters that belong to a module rather than to the connection.

In this file, FixarSelecao already advances the number through SetValue on the new pinned parameter. I only note that with a comment there. SoltarSelecao, SetVerificaSelecaoManual and Criar each need an explicit bump. The code that reads the generation and recomputes its cached values probably still needs a look. The test should cover several steps in order: setting the selection again, pinning a value, releasing it so the connection's value returns, clearing it to null, and changing the keys so the estab no longer applies.